A form description can be read into a standalone form today, but the application can't own such a form or make it the main form the way it does for compiled form classes. A program with its own SDL window and event loop also can't host a form there: forms only paint into windows the framework opens, and the run loop swallows events meant for the program's own windows and its pushed user events. I want applications to load forms from description files or embedded resources as owned forms, to paint a form into any surface on demand and learn when it needs repainting, and to receive those other events.

Today a form can come from a description only through `CreateFromFile` or `CreateFromDescription`. Both hand back a `unique_ptr<TForm>` that the caller owns. `TApplication::CreateForm<T>` is the only path that gives the application a form, registers it through `FormCreated` and lets it become the main form, and it works only for a compiled class T. A program that ships its forms as text or RCDATA descriptions can't make one its main form. I also want a resource counterpart to `CreateFromFile`. The reading layer is gaining a lookup that returns a resource's bytes together with the origin its errors should name. Building on that lets a resource-made form report errors the same way `ReadComponentResource` does.

The ownership problem is the core of it. Creating with a null owner and then reparenting is awkward, so I'll add private `CreateOwned`, `CreateOwnedFromFile` and `CreateOwnedFromResource`, each taking an owner. The public `unique_ptr` versions and the new application templates can both sit on top of them.

On the application side, `CreateFormFromFile` and `CreateFormFromResource` set the reference to null first. They then hand the raw form to a `TakeForm<T>` that does a `dynamic_cast`. The root class of a description decides what gets built, and an unregistered class falls back to a plain `TForm`. That means a `TFileForm*` reference given a description of a plain form has to be refused. Because the form is already owned by the application at that point, the refusal path must free it and throw. I'll put that in a non-template, `[[noreturn]]` `RefuseForm` so the message-building stays out of the header. A `static_assert` rejects non-form T at compile time. The origin string names the path, or "resource" plus the resource name.

Next is hosting a form in a foreign loop. `Render()` currently returns a fresh `Surface` for the form's own window. I'll add an overload that paints into a caller's surface at an origin, respects that surface's clip, and clears `FDirty`. `NeedsRepaint` simply exposes `FDirty`, which starts true for a new form. `InvalidateWindow` has been an inline one-liner setting `FDirty`. It has to move out of line so it can call `OnInvalidate`, and only on the clean-to-dirty transition, so a flood of invalidations doesn't flood the program's queue. The edge case is an invalidation arriving while a paint is running. The handler must only note it, for example by pushing an event, and I need to make sure the dirty flag isn't then lost when the paint finishes and clears it. A new form is already dirty, so no callback fires before its first paint.

For events, `Run` should pass everything that isn't for one of its forms' windows to `OnForeignEvent` as the raw `SDL_Event`. That covers both the program's own windows and events with no window, except the quit request, which still ends `Run`. Without a handler these events are dropped. To support this, the platform `WindowEvent` needs to carry the native event and a window id for every kind of event. SDL2 keeps the id in a different member per type, user events included. I'll forward-declare `union SDL_Event` here rather than include SDL. I'll also document that `Run` without a main form raises `EInvalidOperation`.

Tests should cover several things:
- A file-read form and a resource-read form each become owned by the application and the main form, and the registered root class really is instantiated.
- A mismatched class leaves the reference null and throws.
- An unknown resource raises `EResNotFound`.
- `Render` into a target at an offset touches only the clipped area and clears `NeedsRepaint`.
- `OnInvalidate` fires once per dirty cycle.
- Foreign events reach the handler while quit still stops `Run`.